Every byte the standard codec reads or writes goes through a virtual call on the stream, even when the stream is the plain in-memory reader or a vector-backed writer. That makes encoding and decoding messages slower than it needs to be. The codec should work faster with its own streams. Custom streams must keep behaving, and produce output, exactly as they do now.

Today ByteBufferStreamReader defines ReadByte, ReadBytes and SkipToAlignment out of line in this .cc file. Even where the codec knows it has this final reader, each call is an opaque function call. I want the codec's read and write helpers to become templates over the concrete stream type, so the bodies have to live in the header where they can be inlined. That moves these three definitions out of this file. ReportInvalidRead stays here. I also want a Take(count) that returns the next bytes in place, or null without moving the position. ReadBytes then becomes Take plus memcpy. Take must keep the overflow-safe bound, position_ > size_ || count > size_ - position_, because SkipToAlignment may push position_ past size_. It must also still report exactly once.

I am not devirtualizing with dynamic_cast per call. The base classes get a protected pointer, buffer_reader_ or vector_writer_, which the final subclass sets to itself. The codec checks it once and then dispatches. Nested values still go through the serializer's virtual functions, so extensions keep working. A test should run a forwarding reader that only uses the virtual interface and a ByteBufferStreamWriter against the direct paths. The two should give identical bytes, values and reports, including for truncated messages and buffers at odd addresses.